Three tools (the renderer and two benchmark or measurement programs) each carry their own copy of the code that finds Sarn.so beside the running executable. The copies have drifted: only the renderer handles a path with no slash. One shared, consistent lookup is wanted.

Today each tool reads /proc/self/exe and swaps the executable name for "/Sarn.so". If readlink fails, each falls back to a bare "Sarn.so". The renderer's DefaultModulePath falls back to "." when find_last_of('/') returns npos. The two ModuleBesideExecutable copies pass npos straight to substr. That keeps the whole string and appends "/Sarn.so" to the executable name itself. The path from /proc/self/exe is probably always absolute, so this rarely bites, but three near-copies invite more drift.

I'll keep one definition next to VstModule, since every tool already links the host code. I'll take the renderer's careful version and use the ModuleBesideExecutable name, declaring it in the host header with a comment. The source file needs unistd.h and climits for readlink and PATH_MAX. The renderer's DefaultModulePath and the two local copies then go. A test should pin down that the result ends in "/Sarn.so" and shares the executable's directory.